When the programmer fails mid-transfer, a "Programuj sterownik" press that was already queued before the failure notice disabled the button still reaches the window and arms the transfer again. No error or progress appears, and the next successful opening starts a transfer nobody asked for. Also, a resumed transfer reads the main window's live image, so if the image changed between openings the controller can get pages from two different images with a checksum that fits neither. After a link failure, presses should be ignored until the window is activated again, and the controller should always receive one whole, consistent image.

Right now ProgrammingTransfer keeps a reference to the main window's ControllerImageArray and an atomic TransferState. Request unconditionally stores Running, and Abandon stores Idle. So a press handled on the user-interface thread after the timer thread's failing tick has called Abandon simply sets Running again while the timer gate is closed. ComputeImageChecksum takes the low bytes into a scratch array for the CRC, but the ticks still read page bytes straight from the window's image. If the image is edited while a transfer is paused, the transfer resumes from its page with new bytes under the old checksum.

I want a fourth internal state, Failed, that Abandon sets and that reports as Idle through State. Request becomes a compare-exchange loop that only moves Idle or Finished to Running. Running stays Running, and Failed stays Failed, so a failure that lands during the loop wins. Activate, called at each successful activation while no tick runs, replaces ComputeImageChecksum. It compares the low bytes of the sent entries with the transfer's own byte array, and only when they differ copies them into it and computes their CRC. If those bytes differ from the kept ones, it sets started_ to false, which probably sends the next tick back to page 0. Finally it turns Failed back into Idle, and only Failed, so a running or finished transfer is left alone. The own array starts all zero with checksum 0, so an all-zero image on first activation counts as unchanged, and that is still correct.

With pages already bytes, WriteProgrammingPacket should take a uint8 span and copy instead of masking. The constructor no longer takes the image, and the fixture calls Activate. The tests should cover the queued press that arrives after the failing tick: it must leave the state Idle with one NoProgrammer error, and nothing may be sent on the next opening until the button is pressed.